Flare amounts currently take three floats for every pixel of the frame, even though flare only exists within a lit span on each row and the rest of the frame is never read. On large frames with small flares that wastes a lot of memory. Storage should grow with the lit spans, not the frame, and reading a pixel must give the same values.

Right now AmountsOf sizes flare.rgb to 3 × width × height up front, and FlareAmounts::at indexes it as if the whole frame were stored. Only the pixels inside each row's [first, end) span are ever written. Rows with no lit pixels, and rows where scale is zero, are skipped and keep a {0, 0} span. So most of the buffer is dead weight. I want to pack the spans one after another. I'll add a per-row starts vector that holds the pixel offset where each row's span begins. When a row has a span, AmountsOf sets its start to the current rgb.size() / 3 and grows rgb by 3 × (end − first). The look.Amounts call and the black-lift cleanup then write into that slice.

A single exact-size allocation would need a first pass to count the span lengths. I'd rather grow the vector as I go, which keeps the one loop as it is. Empty rows keep a start of 0 and take no space.

The risk is at(): it now means starts[y] + (x − spans[y].first), so it is only valid for x inside the span. Any caller that reads outside a span, or reads a row with an empty span, has to be checked. It probably respects the spans already, but that needs a look. A test should compare at() values against the old full-frame layout for rows with spans, including rows that are empty or zero-scale.